The form's event handling runs twice for each event on the bottom panel, so its resize handling repeats on every resize. Each panel event should reach that handling once, as for every other control, and the comment should say which events the form watches.

Right now TForm1 installs itself as an application-wide event filter with qApp->installEventFilter(this). In BuildPanel it also installs itself directly on Panel2. Qt hands every event to the application filters and then to the object's own filters. So each Panel2 event, its resizes included, reaches TForm1::eventFilter twice. Whatever the filter does on a panel resize probably runs twice per resize. Keeping only the per-object filter is not an option, because the global filter is needed to see key events inside compound controls such as the spin edit's inner text field.

So I drop the Panel2->installEventFilter call and keep the single global filter. I also rewrite the comment at the qApp install so it says that the one filter covers the key events and the panel's resizes. I still need to check that eventFilter matches Panel2 by the watched object, not by the filter being installed on it. A test should resize the form and check that the panel's resize handling runs once per resize, and that keys typed in the spin edits are still intercepted.